The tool windows (Form2 and its siblings) are hidden from the task bar, but only under X11; on other platforms they appear there anyway. This behaviour differs across systems and makes the tool windows hard to reach. Let them behave like ordinary windows and appear in the task bar everywhere.

Right now FenetreOutil overrides showEvent and calls a private HorsBarreDesTaches, whose comment says it keeps the window out of the task bar. By that comment, only X11 lets a window ask for this, and elsewhere nothing is asked. So the tool windows behave differently from one platform to another. They have no parent, so that a click on the main window brings the main window to the front. With no parent and no task bar entry, a tool window that ends up behind something is probably hard to get back. The simplest fix is to stop asking at all. I'm not adding a Windows or macOS version of the request.

I remove the showEvent override and HorsBarreDesTaches from the class. I also change the class comment so it no longer promises the windows stay out of the task bar. The definitions of both functions in the implementation file have to go too. Any X11-only includes or build flags they used probably go with them, but I still need to check. Having no parent stays as it is, and so does the fixed-size window with a close box only. A manual check on each platform should confirm that every tool window shows a task bar entry and still does not come to the front when the main window is clicked.